In the room editor session, what happens to a drag in progress when something else arrives before the release is unclear. A press, a removal, a side flip, undo, redo, save, leaving or removing a key should each end the drag first, so its move is announced before whatever that action says. Related behaviour also needs to be pinned down. Redo at the end of history should say so, just as undo does. Pressing and releasing a corner without moving it should add no further announcement. A lift's stop should drag up and down only. Screen-reader users depend on that spoken order being reliable.

The session spreads a drag over three calls, press, drag and release, and the drag is closed by release. Every other entry point (press, removeSelection, flipSide, undo, redo, save, leave, removeKey) probably works on the editor as it finds it. If one of them arrives mid-drag, the open group may stay open, the "moved platform at line 2" announcement may never be said or may come after the action's own line, and an undo could reverse a half-finished group. The editor tests show why this matters: a save in the middle of a group makes the next move count as a change again. So the session has to settle the drag before it does anything else.

I prefer one rule to per-action fixes: every entry point first ends any drag in progress, as a release would, and only then does its own work. Patching a few actions on their own would leave the rest open to the same fault. The test should therefore run a table of interruptions over the same drag. I'll hold each one in a std::function taking the session, which means adding the functional header. Each case starts from a fresh Watched room so earlier runs cannot leak into it. For each, the test checks that dragging() is false afterwards, that at least two lines were said, and that the second line is exactly "moved platform at line 2". That last check is the ordering guarantee.

The existing grid test checked "nothing to undo" straight after undo. I'll fold that into a stricter check on the last four lines: "undone", "nothing to undo", "redone", "nothing to redo". Adding a second redo after history runs out pins down that redo speaks its own empty case, and the whole exchange reads in order in one assertion.

Two edge cases are easy to get wrong. First, a press and release on a corner with no drag in between must not repeat "resized platform at line 2". A drag that changes nothing should stay silent rather than announce a resize, so the test asserts the last line is unchanged after that empty press and release. Second, a lift's waypoint differs from a robot's. Its stop may move only vertically, and the comment says it is held 0.8 units above its bottom. Dragging a lift stop from near (21, 20.2) toward (30, 24) should leave x at 20 and land the second waypoint at "20 25". I'll put the expected line in the test exactly rather than derive it inside the test.

Beyond the session itself, the RoomEditor group handling has to survive a save between beginGroup and endGroup. The interruption cases for save and leave depend on that, so it still needs a look alongside this work.